When the browser-session keying test fails because a heap block is still live under the DTLS context or the certificate record, the failure message lists each block's size, the place it was requested and its call frames. It does not say whether that block still holds the private-key text. Whoever reads a failing run cannot tell a harmless leftover from a block that still carries the key. The message for every such block should say when key text is in it, and the helper that builds these messages should have a name that says what it is for.

The test's helper, `described`, turns a vector of `HeapWatch::Block` into a string. For each block it writes the size in bytes, "asked in" with the result of `asked_in()`, and then each frame in angle brackets. It is used in three places: the two EXPECT_EQ checks against `live_under(...)` for the DTLS context and the certificate record, and the message on the ASSERT over `freed_under("rtc_browser_take_cert")`. The test already knows whether a block holds the key text, because `held_second` is checked on the one freed record. The text the helper builds leaves that flag out, though. A leaked or surprise block that carries key text looks exactly like any other block in the output.

I'll add a marker to the per-block text only when `held_second` is true, and put it right after the byte count. Blocks without key text then print as they do today, so the common case stays easy to read. I'm putting this in the helper rather than adding separate asserts at each call site, because all three messages should get the marker the same way. I'm also renaming the helper to `keying_blocks_text`. The bare name `described` says nothing about what it describes, and the new name makes the call sites read clearly. All three callers need the rename; nothing else should be calling it, but I'll grep the file for it.

The test's pass or fail behaviour does not change, since only message text is affected. An empty vector still gives an empty string, so the EXPECT_EQ("" , ...) checks pass in the same cases as before.